Our code still uses the form designer's auto-generated names: Form1, Form_Load, ContentMode, and element ids like Image1 and Label1. Nobody can tell what these refer to without digging through the layout. Rename them throughout to say what each thing is, with behaviour left exactly as it is.

This file is a benchmark. It builds a Program holding a Form1 and calls Form_Load in the constructor. It sets state.ContentMode to 3 and then clicks through the 26 letter tiles, which it finds as Image1 elements. Elsewhere the same rename is under way. Form1 becomes MainWindow, Form_Load becomes start on the main window and openWindow on the options window, ContentMode becomes screen, and Image1, Label1 and the rest become names like TileHotspot and LargeCaption. If this file keeps the old spellings, it stops compiling once those go. So it has to follow the same vocabulary, and nothing else in it changes.

I keep the literal 3 for the screen. The tiles code switches on named screens such as CapitalsScreen. I'm fairly sure 3 means capitals, but I haven't checked its value, so swapping in the name now would be a guess. Leaving the number keeps the benchmark measuring exactly what it measures today. The loop, the hit test at the centre of each tile, and the modulo 26 all stay as they are. The point to pin down is that the benchmark still builds against the renamed API, and that clicking a TileHotspot still reaches the cue player as before.